On a first run, when the settings file names no Quake 2 folder, the launcher can do nothing useful until the player types the path by hand. Launching fails, and the setup page shows an empty Quake 2 folder field. The launcher should look in the usual places players keep Quake 2 and use the first installation it finds as if it were the saved folder. That applies to launching, the setup page, and the console modes. The found folder should only be written to the settings when the player saves. A folder that is already saved must never be replaced by one that was found, even if the saved one no longer exists.

Right now Reload_setup_fields reads the settings into loaded_. fillSetupPages copies those values into each field of the setup tab, and launchRequest builds its request from loaded_ when the setup pages have never been shown. An empty Q2location setting therefore flows straight through to an empty txtQ2path and an empty q2Folder in the request. The console paths behave the same way, because they call savedLaunchRequest directly. The Platform interface is getting a findQuake2Folder call that returns the first installation found, or an empty string, so the window can simply ask for one.

I could write the found folder into loaded_, but loaded_ is what Save compares against to tell what the player changed, so that would blur "saved" with "found". Instead I keep it in a separate member, foundQ2Folder_. I set it in Reload_setup_fields only when loaded_[kQ2Location] is empty, and otherwise clear it. Because Reload_setup_fields runs at start and on Cancel, Cancel searches again: if the file has since been given a folder, nothing is found; if it was emptied, the search runs once more. fillSetupPages puts the found folder into txtQ2path after the normal copy. launchRequest's early branch, used before setup is ever shown, overrides q2Folder with it. Once the setup pages exist, the request comes from txtQ2path, which already holds the found folder. Save writes it just as if the player had typed it.

A saved but missing folder still counts as non-empty, so no search happens and the saved path wins. The search should run only when the folder is empty. The console modes need the same fallback, applied after the saved request is built. In printEngines the ConsolePlatform has to be created earlier so it can do the search.

While I'm here, the Quake 2 path field and the custom-game subdirectory fields in txtGC get folder completion, with the subdirectories resolved against txtQ2path. Tests should check several things. Launching before setup uses the found folder without writing any settings file. Setup shows it, and Save writes it. A saved "/gone" stays and causes no extra search. After Cancel with an emptied Q2Location, a newly found folder appears. Completion should be attached only after the first key is pressed.